Keyboard handling for modeless windows lives only in the progress window's private message pump. Other modeless dialogs get no Tab or arrow navigation when the cleanup run pumps messages. Every modeless dialog should get its keyboard interface from one shared pump. Escape on the progress window must still only hide it, and a quit request must stay queued.

Today `HandleOnePendingEvent` chooses between two pumps. While a progress window exists it calls `TProgressWindow::HandleOnePendingMessage`. That takes one message and, if the message targets the window or one of its children, hides the window on Escape or passes the message to `IsDialogMessageA`. Otherwise it calls the free `HandleOnePendingMessage` in the same file, which only translates and dispatches. `CloseProgressWindow` runs its own Peek loop and stops when it sees `WM_QUIT`. `TakeMessage` puts a quit message back with `PostQuitMessage`. So the keyboard interface is special to one window, and the pumping logic sits in a dialog's file.

I want a general message loop that asks the dialog owning the message to translate it through a virtual `TranslateDialogMessage`. The progress window then overrides only the Escape case and defers to `TDialog`. With that in place, the cleanup run can call the shared `HandleOnePendingMessage`, and draining becomes `ProcessPendingMessages`. The splash window's file probably needs the shared headers too.

The override drops the old hwnd check, so I need to confirm the shared loop calls it only for messages aimed at that dialog or its children. I also need to confirm draining still leaves `WM_QUIT` queued. Tests should pin three things: Escape hides the progress window without triggering STOP, a modeless test form gets dialog keys, and quit survives a drain.